The --help text says kana can only be converted with the input method's conversion key. It never mentions converting with the mouse through the bar under the keyboard: picking a converted, predicted or as-typed entry, opening 変換, adjusting segments with 短く and 長く, and confirming with 確定. Mouse-only users need to hear about this.

The Usage string currently tells the reader to convert "with your input method's conversion key". That is the only conversion path it describes. The bar under the keyboard, probably FrmKoho, now offers candidates after each key and has a 変換 button for the whole conversion. Someone reading --help would not learn that the mouse alone is enough. I am rewording the summary line to just "convert it to kanji" and adding a short paragraph. It says the bar lists the kana converted, predicted and as typed, that a click takes an entry, and that in the full conversion 短く and 長く move a segment's end and 確定 takes the result. It also keeps the input method's conversion key as an alternative.

I am keeping this in the Usage text, ahead of the option list, rather than adding an option. The labels must match exactly what the bar's buttons show, so I will check them against the button texts. A test could run --help and check that the option lines still appear unchanged after the new paragraph.